Putting a single transaction into, or taking one out of, the newest-first ledger list means hand-written "move the shorter side" logic in two places in this file. Other ledger lists (row edits, vocabulary) do the same job through a separate top-edit helper. One shared way of doing this is wanted, so the upper-half optimisation lives in one place and stays consistent across every ledger list.

Today insertSorted, for a batch of one, finds the index with upper_bound. If that index is in the upper half, it prepends the transaction and turns it into place with listmoves::move. Otherwise it calls QList::insert. The single-id branch of remove follows the same pattern. In the upper half it moves the record to the front, moves it out of slot 0 and calls removeFirst. Otherwise it moves it out of firstIndex and calls removeAt. This duplicates what the topedits helpers already do for LedgerRowEdits and LedgerVocabulary. I'd rather have one place than three.

I'm adding insert(list, at, count, value) and remove(list, at, count) to listmoves, next to rotate. Insert prepends count copies and rotates [0, count+at) when at < size/2, and otherwise uses QList::insert. Remove rotates the block to the front and drops it, or uses remove(at, count) in the lower half. Here I call listmoves::insert(txs, index, 1, ...), which still returns index. In remove I move txs[firstIndex] out first, then call listmoves::remove(txs, firstIndex, 1). The moved-from record at firstIndex is what gets rotated and dropped, so gone keeps the real one. The callers of topedits switch their includes to ListMoves.h, and TopEdits.h can probably go away. Tests should cover insertion and removal at index 0, at exactly size/2, past it and at the end. For count > 1 they should check the order of the records.